At start-up the program measures its two page fonts, so the home picture waits for the page face to load before it shows. The home screen should appear without that wait. The font cells that views use for layout must stay correct.

Views read the page font cells straight from app.pageFontMetrics, and ProgramShell::CreateRotatedFont does the same. It compares the requested height with the small and large entries to choose between profile.smallFontPx and profile.largeFontPx. Those entries are filled when the fonts are made, and that is the cost I want to take off the start-up path. If nothing fills them early, every direct read sees zeroed metrics. So I add PageFontMetrics(app, index). It measures both fonts once, on first use, when a platform exists, and it maps any index other than 1 to the small font. Every reader has to go through it, including this file. Because the accessor changes state, it takes a non-const AppContext, and the local here becomes AppContext&. I also need to include PageDrawing.h.

Lazy measuring seems better than measuring in the background, which would add threading. It also seems better than keeping each reader's own guard, which would spread the logic around. One edge case: when there is no platform, the stored metrics are returned unmeasured. A handle equal to kNoFont still gets Metrics but skips the "W" and ideograph widths. The main window test should check that the cell widths come back as 9/18 and 12/24 through the accessor.